The patient-list form and the search-results form write straight into the registration inbox form's widgets: its phone field, date pickers and poli label. Any change to that form's layout breaks both lists, and they depend on the inbox form's full header. They should hand booking and patient data to the inbox as plain values, and the inbox should fill itself.

Today, when a row of the bookings grid is clicked, dbgrd_daftarCellClick copies the row's values into fields and then reaches through app().frm_RegInbox to set edt_nohpinbox, tgl_smsinbox, tgl_kunjunganinbox and lbl_poli by hand. It converts the two date strings with forms::dateFromText itself. TFormHasilCari::BitBtn2Click does the same for the patient fields. The coupling comes from that direct widget access, and the fix is to go through the core::RegistrationInbox that App now sets up beside frm_RegInbox. This file then includes core/RegistrationInbox.h and no longer includes registration/u_RegInbox.h.

I could keep the dereference and just move the setter calls into a helper here, but that leaves the form dependency in place. Instead I call takeBooking with the raw phone, the two date texts and the upper-cased poli, and the inbox parses the dates. The upper-casing stays on this side. A test should check that a clicked row fills the inbox's phone, both dates and the poli exactly as the old widget writes did, including the date parsing under the app locale.